Message boxes can already be answered without being shown, either by a test hook or by ZERN_AUTO_ANSWER. The directory chooser has no such path, so any installer flow that asks for a folder blocks unattended and scripted runs. Tests and automatic runs need a way to answer the chooser without showing it.

The file currently holds a single installed BoxAnswerer. answerBoxWithoutShowing consults that answerer first. Under the auto-answer setting it prints the caption and text to stderr and gives an answer. Otherwise it returns nullopt, and the caller shows the real box. The directory chooser needs the same three-step shape. I'll keep it as a separate answerer and pair of functions, not folding folders into the box path. The request carries a caption and a start directory, and the answer is a QString rather than an int, so a separate DirectoryAnswerer std::function keeps both interfaces plain.

When ZERN_AUTO_ANSWER is nonzero, the chooser should be treated as cancelled, which means returning an empty QString. It should also print the caption and start folder to stderr and flush, mirroring the box output. Installing an empty function restores the real chooser. The callers that open the chooser still need to be checked: they should ask answerDirectoryWithoutShowing first and treat "" as a cancel. A test should pin down three things: the installed answerer wins, an auto-answer yields "" plus the stderr line, and nullopt is returned when neither applies.